When another window saves the same invoice, the check before saving only compares the header row, so it misses edits to the invoice's part rows and their lines. The stale copy then overwrites them. Both the sales and purchase invoice windows should catch such concurrent edits to their lines and not silently overwrite them.

The invoice window sits on the settlement bill base. Its stored-row callback hands the controller only the bill table, the ID column and the current bill ID. So the check before saving rereads just the header. Another window can edit ReceiveIt on a part row, or change the linked duct rows. That leaves the header untouched, the check passes, and my save writes over their work. The base now accepts a lines statement that goes into DocumentHeaderRow with one marker for the bill's ID. The receive and pay windows get the same treatment.

For the invoice I pick the statement in the constructor from sales(). Sales invoices read tabInvoiceSub left-joined to TabInvoiceDuct. Purchase invoices read tabComeInvoiceSub left-joined to TabComeInvoiceDuct. I key both on RecID, and d.RecSubID = s.ID ties each duct row to its part row. The left join keeps part rows that have no ducts. I order by s.ID, d.ID so two reads of unchanged data give the same rows in the same order. I select only the columns a concurrent edit would change, not every column. A test should cover both modes. It should show that a concurrent change to ReceiveIt or to a duct row is caught, and that an unchanged bill saves without complaint.